Patches can now have holes, and Delaunay meshing handles them. The transfinite generators still refuse such a region, but they explain it with their usual bilinear or trilinear message, which sends the user looking at subdivision counts. They should say plainly that transfinite meshing needs a region without holes. The shared interface should also document how boundary points for several loops are passed.

At present the generator header's comment says each patch has one boundary, counter-clockwise, with its first point not repeated, and MeshLoops is described only as one list per boundary loop. With holes, generateMesh has to receive every loop's points. I'll document the order: the outer loop first, then the holes, all in the order given to setLoops. The outer loop runs counter-clockwise and each hole clockwise, so the region stays on the left of every loop. Loop k has as many points as the sum of its subdivision counts.

For the refusal I'll put one shared message on MeshGenerator, TRANSFINITE_NEEDS_NO_HOLES, so that the bilinear and trilinear generators word it identically. Each generator notes in setLoops whether more than one loop came in, and describeNeeds returns the shared text when it did. A refusal of a single loop keeps the mapping's own message. Tests should check both refusals for each generator, in turn on the same object, so that the flag is reset by the second setLoops call.